The benchmark compares the daemon against a "floor" server, but that floor is the benchmark binary itself running in a special mode. It therefore carries the same loaded libraries and startup cost as the benchmark, which inflates its idle RSS and blurs the baseline. The floor should be a separate minimal program that links nothing but libc. The pipelined status test should also report how much server CPU time and how many server context switches each request costs, alongside the rate. Small values currently print as 0.0, so the report needs two decimal places.

Right now the benchmark binary wears three hats. With "--tun-fd" it becomes the tunnel engine. With "floor-server SOCKET GID" it runs floorServer, which accepts on a Unix socket, starts a detached thread per connection, checks SO_PEERCRED against the gid, and sends one statusReply per newline. Otherwise it drives the comparison, and main spawns the floor by re-executing itself. That makes the floor process a full copy of the benchmark, C++ runtime and threading included. The "RSS idle" row then compares the daemon against something heavier than a real minimal server, and the ratio against "<= 2.00" ends up too generous.

My plan is to move the floor into its own executable, kivane-bench-floor, built from floor_server.cc and loading only libc. The benchmark will find it next to itself by taking self up to the last '/'. I'll pass it the same arguments as before, the socket path and the gid. I could keep the in-binary mode and try to trim what it pulls in, but a shared binary always carries the benchmark's own dependencies. A separate program is the only honest floor. Once it exists, the floor-server branch in main, serveFloorConnection and floorServer all go. The header comment then only needs to say the binary is the tunnel engine for both sides. The build has to produce the new program in the same directory, and I still need to check that. Its behaviour has to match the old one exactly: the per-connection peer-credential check, the same denied reply, and one statusReply-sized reply per line. Otherwise the comparison shifts for reasons that have nothing to do with the daemon.

For the pipelined test, throughput alone doesn't explain a gap. I want server-side cost per request. CPU time comes from clock_getcpuclockid on the server pid followed by clock_gettime, which gives the whole process across all threads, converted to microseconds. If either call fails I return 0.

Context switches have no process-wide clock. I'll walk /proc/PID/task/, skip the dot entries, and add up voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status file. One caveat: this counts only threads that are alive at the moment I read. The floor's per-connection threads, and any short-lived daemon threads, that exit between the two samples take their counts with them. On the pipelined test's single connection the serving thread should stay alive for the whole run, so the delta is probably meaningful there. That is also why I take both samples after the warm-up drain and around the timed loop only.

pipelined will return a Throughput struct holding the rate plus both per-request figures, each divided by batches * batch. The report gains two indented rows under the pipelined row, both marked lower-is-better with no target. The caller has to read perSecond instead of the bare double. Per-request CPU in microseconds and switches per request are often well below one, so both the table printf and the RSS idle line move from %.1f to %.2f.

To verify, I'd check that the floor binary is found relative to the benchmark and rejects a peer whose gid doesn't match. With a single connection, the switch count should come out near zero or a small fraction per request, not negative. And the idle floor RSS should drop noticeably from what the self-exec version reported.